When a replayed recording ends right after a report has gone out, with no reply recorded, the wait for that reply should run out at once. It should name the correct line, as other cut-short recordings do. The ran-out message should also reach the session log, not just the status text.

The replay test already checks how a recording behaves past its end. A whole recording stays silent for about a second. A recording with no end line, or with the end line of a cut, fails fast with an IoError whose reason says the recording ran out at line 5. The assertion hardcodes "line 5", even though each case already carries its own ran-out line. I want a case where the only event is an outgoing report (Command 0x06) and the recording stops before the reply. Replay then has to give up on that pending wait under the 500 ms bound instead of hanging. It should report line 6, probably the line after the report. So the check must build the expected text from c.ranOutLine.

On the dialog side, the OnRanOut callback only sets the status text. I will have it also call WriteLog with the same RanOutText, so the message goes into the log during the run. The window test should count occurrences after the last "Tavlin log start!": two for the ran-out and cut cases (once during the run and again at the close), and one for the shortfall case.